The memory room estimate reads only the cgroup limit at the top of the cgroup mount. It ignores the group the process actually sits in and any limits on the groups above it. It also counts reclaimable file cache as used memory. Inside containers and nested groups this can give a wrong answer. It should reflect the tightest limit that applies to the process.

Today the header says the memory room is the smaller of MemAvailable and the room under the cgroup limit, read from v2 memory.max or v1 memory.limit_in_bytes. In the implementation, readNumberFile streams a number out with operator>>. The room helper takes one limit file and one usage file and treats a missing usage file as zero. That reads a single fixed place. It does not use /proc/self/cgroup, so it can miss the process's own group and any limit set on a parent. I am declaring a function in the header that takes the mount path and the membership text. It walks from the process's own group up to the root and keeps the least room it finds. It treats inactive file cache as free, because the kernel reclaims that before it would kill the process. Taking the inputs as arguments lets tests build a fake tree instead of touching /sys.

There are edge cases. "max", signs or stray text must mean no limit rather than a wrong number, so I parse strictly with from_chars. Usage below the reclaimable amount clamps to zero, and room never goes negative. On v1 I also consider hierarchical_memory_limit. Tests should pin down nesting where the parent limit is tighter, the v1 and v2 layouts, a "max" limit, the inactive_file credit, and the case where no group has a limit.